When the options ask for a wipe report, wiping a file or folder produces one, but wiping a whole disk from the tools page does not. Someone who wipes a USB stick gets no record of what was overwritten or how the wipe ended. A disk wipe should produce the same kind of report and show it to the user afterwards. That includes wipes that fail or are cancelled, since that is when a record matters most.

Right now ActionWipeDiskExecute prepares the tool progress and runs fRecovery->startWipeDisk(disk) in RunWorkerModal. Afterwards it only logs "wipe disk done". The engine's doWipeDisk returns false on several early paths: read-only disk, open failure, burst size smaller than the block size, and no buffer. None of these paths writes anything to a report. So FWriteReport in the wipe params has no effect for disks.

On the engine side, doWipeDisk needs one exit point. It resets FBytesProcessed, records the start time, and funnels every return through a small finish lambda. When a report is asked for and a stream is set, that lambda stamps FReportDate and calls a new WriteDiskWipeReport. Routing all exits through one place is what lets failed and cancelled wipes still produce a report. The report always names zeros as the method, because a disk is zeroed whatever method is chosen for files.

In the form, I give the params an in-memory stream that lives only for this one wipe. I fill in the header and the FolderReportFooter. A scope guard clears FReportStream again so the params never keep a dangling pointer. When the wipe is done I show FormWipeReport with the stream and the report date.

A test should cover three cases: a whole wipe, a refused block write, and a cancel. In each case it should check the header, the disk line, "Method: zeros", the bytes-of-size entry, the cancel line only when cancelled, the footer, and a non-empty report date. A screenshot of the report window is also worth adding.